The state dump that the app writes for checks and support (platform, style, icon, status, and so on) does not say which monospaced font the app resolves to. When printed sheets or fixed-width fields look wrong on some machine, there is no way to tell which font family was really picked or whether it is truly fixed pitch. The dump should report this.

writeState puts one line per fact about the running window into a text file: the platform name, the style name, whether a window icon is set, then the status panel, the data folder and the team list. The app's fixed-width font is now chosen in one place, a shared helper in form_widgets that the sheet printer also uses in place of its own systemFont(FixedFont) with a Courier hint. So the dump should report what that same helper yields. The requested QFont only states a wish, so I wrap it in a QFontInfo and write the family the system actually matched.

I also note whether fixedPitch() holds, because a fallback to a proportional face is exactly the failure worth catching. This needs includes for QFontInfo and app/form_widgets.h. The new line goes just after the icon line, among the environment facts. Any test that reads the state file line by line, or compares it whole, probably needs a look, since the font family differs by machine and cannot be pinned exactly. A check can at most expect the "fixed font: " prefix and, where the test setup guarantees one, the fixed-pitch mark.